The image-file test checking every field that sizes the decoder covers uncompressed colour-mapped Targa files but never a colour-mapped run-length coded one (image type 9). Such a file, with a full colour map and a single packet covering the whole image, should be accepted and decode to its 8×8 size with no error. The size checks must not refuse it.

EveryFieldThatSizesTheDecoderIsChecked builds variants of a base `mapped` TargaFields and runs each through `tga(fields, bodyBytes)`. It expects a width, a height and an error substring, where an empty string means success. The colour-map cases are all failures: too many entries, a map cut short, 16-bit entries, a missing map, or a map on true colour. Nothing shows that run-length coding combined with a colour map works. That path matters because the budget and truncation checks have to reason about compressed data whose length does not follow from width × height.

I'll add a `mappedRle` copy of `mapped` with type 9. Its body is 768 bytes for the 256-entry, 3-byte map plus 2 bytes, which should be one run packet header and one index covering all 64 pixels. I still need to confirm that what `tga()` writes after the map forms a valid packet for type 9. I also need to check that the decoder's colour-map and size checks accept type 9 and not only type 1. The test should expect 8×8 and no error, so a one-packet image whose pixel data is far smaller than its pixel count is not mistaken for a truncated file.